The "import route" open dialog always starts in Documents, yet a board archive (.obz) someone receives by mail or downloads from the web usually sits in Downloads. Users have to navigate there every time. The dialog should start in Downloads when one exists and otherwise fall back to Documents. The filter label also shouldn't repeat the *.obz pattern.

Right now importRouteCommand passes documents() as the starting folder to dialogs.ShowOpen. documents() is the writable DocumentsLocation. Imported .obz files almost always come from a mail attachment or a browser download, so the dialog opens in the wrong place. I'll add a small helper that asks QStandardPaths for DownloadLocation. It returns that path only if QFileInfo reports it is a directory, and otherwise falls back to documents(). The check matters because writableLocation can return a path that doesn't exist on some systems, or an empty string if the location is unknown. exportRouteCommand keeps writing to Documents, because an exported route is the user's own file.

The filter text "絵カードボード (*.obz)|*.obz" carries the pattern twice. Probably the platform Dialogs layer already adds the pattern to the label, so I'll keep only the name before the bar. That needs a check against how Dialogs builds its filter list. A test should confirm that the dialog receives Downloads when that folder exists and Documents when it does not, and that the filter still accepts .obz files.